In the clock editor, a daily clock's time of day should stay exactly what the user set, whatever time zone the computer is in. On machines in some zones, such as Europe/Berlin, America/New_York or Asia/Kolkata, the picker can show or return a shifted or clamped time. This happens when editing a row like "07:30:00", after typing a new time, or after switching the occurrence to Once and back to Daily. Daily times must round-trip unchanged in every zone, and a test should guard this.

The editor keeps the picker's value as a date-time built on a zero date, which EncodeTime probably produces, and reads it back through PickerValue. DTClock is a Qt time widget. My suspicion is that the conversion between the stored value and the widget goes through local time. Several zones had a historic local-mean-time offset at dates near the zero date that was not a whole number of minutes, or they fall before the widget's minimum. In those zones the value gets shifted or clamped to the minimum. UTC hides the problem, and that is probably why it has gone unnoticed.

The fix should treat the picker's value as a plain wall-clock time with no zone attached. The time-of-day part should be carried independently of the local zone rather than through a local date-time on the zero date. I need to check the places that set and read DTClock: PrepareEdit, the occurrence switch in COccurrenceChange, and whatever ChooseDaily drives. All of them should use the same zone-free path, or the Once-and-back round trip will still drift.

The test should change TZ at runtime with setenv and tzset so the process really sees each zone, and it should restore the previous value afterwards so later tests are not affected. For each zone it should open a daily row at 07:30:00 and check PickerValue in milliseconds against EncodeTime(7,30,0,0). Then it should set 21:15 directly on the widget and check that, then switch to Once and back to Daily and check again. UTC stays in the list as a control. Comparing milliseconds gives an exact match, so a shift of seconds or minutes cannot slip through.